Under the service manager, operators cannot see which serial device the program actually opened or what it is doing. Only the COM number is visible. The service should report a short, current status line, naming the open device where there is one, to the service manager. It should also adapt its logging when standard error already goes to the journal. The test fakes must mirror these abilities so the behaviour can be checked without real hardware or a real service manager.

Today the SerialPort interface exposes CommPort and PortOpen but nothing that names the device. The POSIX backend keeps its path only inside where_, as "<path> for COM<n>" for error text. So nothing above the port can ask which device is open. ServiceControl can start, stop and report failure, but it cannot publish a status line or say whether stderr is the journal. I am adding DeviceName to SerialPort. It returns the device only while the port is open and an empty string when closed, and PosixSerialPort needs a separate device_ member for it. I am also adding SetStatusText and StandardErrorIsJournal to ServiceControl. The closed-port case is deliberate: callers should not report a stale path after a close or a failed open. The real backends and the callers (MessageSend now returns the result of RunTrapped, probably so callers can report success) change elsewhere.

In the test fakes, FakeSerialPort gets a device field, defaulting to "/dev/ttyS0". Its DeviceName follows the same open-gated rule, so tests can check that a status line names the device only while open. FakeServiceControl records every status text in order, rather than keeping only the last one, so tests can assert the sequence of status updates. It also exposes a journal flag that tests set to drive StandardErrorIsJournal. Tests should pin down the empty name when closed, the order of the status texts, and the difference in log formatting between journal and non-journal stderr.